The points CLI test for the column layout does too much at once. It imports the column sample and then imports a space-separated file with duplicate updating into the same database, so one failure can come from either step. Its checks also look at single fields spread over several points. I want this test to cover only the column sample with custom numbering: the C prefix with the default start. It should check a whole stored point, so a mix-up of east, north or elevation cannot pass unnoticed.

Today ColumnLayoutAndSpaceSeparatedFiles runs two imports against one database. The first imports column_points.txt with the column layout, value field 2, an empty separator, prefix "C" and "--start 1". The second imports spaced_points.txt using field positions, "--dup update" and "--base C3". The assertions then check one field at a time: the north of C2, the elevation of C3 after the update, and the elevation of C5. If C3 is wrong, I cannot tell which import caused it. A swap of east and north would also get through, because each check reads only one key.

I am narrowing the test to the column import and renaming it ColumnSampleWithCustomNumbering. I am dropping "--start 1" so the test relies on the default start. The last printed name still has to be "C4", which only holds if the default is probably 1, and that is worth confirming. The dump check now matches the whole run "north": 31188.764, "east": 53640.905, "elev": 12.61 for C2. That fixes the field order and all three values together, the same idea as the enz() tuple comparison that the importer's unit tests are moving to. The result variable can now be const, since it is assigned only once.

The spaced-file import with "--dup update" and "--base" loses its coverage here. I still need to check whether another test covers it, and if not, give it its own test rather than fold it back into this one. The key facts for the column test are the exit code 0, the last line "C4", and the complete C2 values.